The test suites check log output through two different helpers that disagree on conventions. Some tests pass the severity as a string such as "INFO" or "WARNING". Others pass a Qt message type and can also filter by the category that emitted the message. As a result, a call like count("SomeName", "text") reads either as a severity or as a component depending on the file. A typo or a mixed-up argument quietly counts zero instead of failing to build. I want one shared log-capture helper for every test. Severities should be typed, and filtering by component should never be confused with filtering by level.

Today the stream manager tests include a local "LogCapture.h" and call log.count in several shapes. There is count(QtCriticalMsg, component, text) and count(QtInfoMsg, component, text), which take a level, a category and a message. There is also a two-argument count(component, text), used for example with "FFmpegRtmpStreamManager". Other suites, such as the ALSA capture test, use a separate LogCollector. The audio and video capture tests call count("INFO", text) or count("WARNING", text), with the severity spelled as a string. Both helpers also have a plain count(text), which the video test uses while waiting for "Sleep again".

The trouble shows at the two-string call. In one helper, count("INFO", "Started capture") means "info-level messages containing this text". In the other, count("FFmpegRtmpStreamManager", "Setting up a stream start") means "messages from this category containing this text". If I merge the helpers while keeping the same name for both, a leftover string level is silently treated as a category name and the count drops to zero. Several assertions expect exactly 0, such as "FFMPEG stream already started" and "FFmpeg stream error" after a stop. A wrong filter would make those pass for the wrong reason, which is the worst kind of test bug.

So I want one helper, reachable as tests/support/LogCapture.h from every test. Severity should always be a QtMsgType, and filtering by category should get its own, distinct name. Then count keeps two shapes, text only and level plus text, and the new name takes category plus text, with or without a level in front. Any call that filters by emitter reads as such at the call site. I prefer a separate name over overload tricks, like wrapping the category in a tag type. The call sites stay short, and a bare pair of strings can only mean one thing.

The StreamManager tests move every component-filtered call to the new name, with the level kept where it was given. Examples are the critical "Trying to start a stream that is not stopped", the info "Already stopped!", and "FFmpeg stream error" with and without a level. The stream broadcast test does the same for "Audio capture error" and "Failed to start ffmpeg stream". The audio and video capture tests keep count but switch "INFO" to QtInfoMsg and "WARNING" to QtWarningMsg. The ALSA test drops LogCollector for the shared class. The old collector and the local header can then probably go, though I still need to check that nothing else includes them and that the build finds the shared path.

The edge cases are about exact matching. I need to confirm that the category filter compares against the message category as the code under test sets it, for both the manager's own category and "FFmpegRtmpStreamManager". I also need to confirm that the info level maps to QtInfoMsg rather than QtDebugMsg. Otherwise counts like 14 for "FFmpeg stream error" or 4 for "CAMERA LOST !!!!!" would shift. Text matching should behave the same as before, whether it is substring or exact, so that "Stopping a stream?" and "Stopping a stream!" stay distinct and keep their counts of 2 and 1.

The tests themselves are the check. Every existing expected number should hold unchanged after the switch. A quick way to confirm the filters are not vacuous is to break one category or level on purpose and see the matching assertion fail. A helper self-test could pin down that the category filter and the level filter each exclude non-matching messages.